ostrel-mkupdate currently lets you leave out --unpack-root. When you do, every source in the update is named by OUT's absolute path on the machine that built it. That path is rarely the folder where the client unpacks the update on the user's machine. As a result, the client finds none of its sources and every run rolls back. The tool should refuse to build an update unless the unpack root is given explicitly, and it should say why. The usage text should also stop calling the option optional.

Right now Builder::writeOut takes request_.unpackRoot as the root for every source path. If the root is empty, it falls back to fs::absolute(request_.out).lexically_normal(). Builder::build only checks the unpack root when one is given: it must start with '/' and pass isPlainText. An empty root therefore slips through, and the update ends up pointing at the builder's own OUT folder. That default only works when the client unpacks into exactly the same absolute path. In practice it almost never does, so the default quietly produces updates that roll back on every run.

I'd rather remove the default than try to guess a better one. This tool has no way of knowing where a client will unpack the update, so the user has to say. In main, after the operand-count check, I reject an empty request.unpackRoot through usage(). The message says the option is required and that OUT here is not the client's folder. I also add a short comment explaining the reasoning. Both the help text in kMkupdate and the usage() line change from "[--unpack-root DIR]" to "--unpack-root DIR". The option's description now says it is required because every source's path lies below it. The --generate-key form stays separate, and this check never affects it. In the builder, the fallback in writeOut goes away, and build() treats an empty root like a relative one. That covers other callers of Builder that skip main's check.

Tests should pin down three things. Running without --unpack-root exits through usage() and writes nothing. A relative root is still refused by build(). An absolute root with trailing slashes still has them trimmed, down to a lone "/". It is probably also worth checking any scripts or docs that call the tool without the option.